When a copy target already exists as a link that resolves back to its source, the copy hook never clears the target's attributes. A read-only or hidden link can then stop the copy. Every existing target should be made replaceable, and the source must stay untouched.

Today the hook resets an existing target to FILE_ATTRIBUTE_NORMAL only when install::SameEntry says the source and target are different entries. SameEntry compares EntryIdOf for both paths, and EntryIdOf follows links. So a target that is a link to the source counts as the same entry, and the reset is skipped. The link's own attributes stay as they are, and CopyFileW can be blocked by them. The guard was meant to keep the source from losing its attributes. SetFileAttributesW acts on the link itself, not on what the link points to, so the guard protects nothing here. I drop the guard and reset every existing target. I also note in the comment why doing so leaves the source intact.

SameEntry then has no caller, so I remove it from the install namespace and its header. EntryIdOf stays. The fail-safe part does not change: the old target is still not deleted first, so a failed copy leaves it in place. A test should build a target that is a read-only link to its source. It should check that the link's attributes are reset and that the source keeps its attributes. It should also check that an ordinary read-only target is still replaced. The exact behaviour of CopyFileW on a link back to its own source probably needs a separate look.